On Vista and later, if another program changes the sample rate, the Core Audio rate buttons keep showing the old rate even though the clock display shows the new one. Both groups should follow a rate set elsewhere, so the console never contradicts the device.

`refresh` queues a re-read only when the driver's rate differs from state word `kRateWord`. Before Vista that word is the group's own rate. On Vista, word 28 belongs to `SampleRateDisplay`, which reads the clock after every poll. When a host sets 48 kHz, the display can copy it into word 28 before `refresh` runs. The comparison then finds no difference, and the Core Audio rate is never read again. A second problem: `changePending_` is cleared only in the pre-Vista branch of `writeToDevice`. After a click on Vista it probably stays true, and that alone also blocks `refresh`.

I will compare against `shownRate()`, the rate the group actually displays, rather than add a Vista-only branch. That way one condition is right on both paths. I will also clear `changePending_` at the start of `writeToDevice`, before the Vista early return. This includes the case where the rate is still 0 and nothing is sent. The header comments on `refresh`, on the flag and on the group overview need updating to match. A test should set 96 kHz, then have the driver change to 48 kHz and let the display read it first. After one poll, the display, the state and the 48 kHz button should all agree, and the 96 kHz button should be off.